An app's date, "2026-09-13", is turned into the "13/09/2026" people here write in two places: the table row builder and the date reader, each with its own checks and slicing. They can drift apart. One shared conversion is wanted, so a row's shown date and its read date always agree.

Today `Tabella::riga` checks that `letta.data` has ten characters with dashes at positions 4 and 7, asks `leggi_data` whether it is a real date, and slices it into day/month/year. `leggi_data` runs its own check, which also needs a digit first, and builds "13-09-2026" for `dal_giorno`. The two checks already differ: the table's has no digit test. I want one function, `da_iso`, declared next to `leggi_data`. It returns the Italian form, or nothing for other text. `leggi_data` then passes that "13/09/2026" to `dal_giorno`. That should work because `dal_giorno` accepts '/' after the day, but the month and year separators still need a look.

The table keeps the `leggi_data` check, so something shaped like ISO but not a real date, such as month 13, stays as written. Text in any other shape is also left alone. The table calls `da_iso` on the raw string, while `leggi_data` calls it after trimming spaces. A padded value therefore still shows unchanged, as it does now. Tests should check that "2026-09-13" shows as "13/09/2026", that an impossible ISO-shaped date and ordinary "13/09" text show unchanged, and that `leggi_data("2026-09-13")` still gives day 13, month 9, year 2026.